When the main window says farewell (Timer4), the model's form drifts up and left and shrinks a little on each tick. The real on-screen window does not reliably follow. It should move and shrink in step with the model at every tick, down to the smallest size the screen allows. The user must still be unable to resize it by hand.

Today `placeWindow` calls `setFixedSize(width, height)` whenever the size changed, and only then calls `setGeometry` with the new position and size. That order pins the minimum and maximum to the new size before the geometry change. So the resize becomes its own step, apart from the move, and the limits become the constraint the window system sees while the program is still resizing. That is probably why the window lags or refuses the shrinking geometry. The fixed size is there to stop the user, not the program. So I lift the limits to 0 and `QWIDGETSIZE_MAX`, apply the geometry in one go, and then put `setFixedSize` back at the new size. Dropping `setFixedSize` altogether would let the user drag the borders, so it stays.

The window system may also hold a program resize until it confirms it. So before the first `show`, while the native window is not yet created (`WA_WState_Created` unset), I call `leaveResizeSynchronisation` from `window_system`. It probably has to act before creation, and what it does still needs a look. A test should tick the farewell 79 times and check two things at each tick. The frame's top-left should sit at the start minus (3i, 2i), and its width should be the larger of the start width minus 10i and `minWindowWidth`. At the end, the width and height should equal the screen's minimums.